The echo cancellation stage runs only the adaptive canceller while it is cancelling. Whatever echo the canceller leaves behind still reaches the far end, and the meeting can hear itself faintly. After the canceller, the stage should also suppress this residual echo. Its behaviour should be configurable through the stage's settings like the estimator and the delay track are, so the leftover echo is reduced without touching the delay gating or the holding logic.

Right now the stage owns an EchoCanceller, a DelayEstimator, a DelayTrack and two SampleHistory buffers. Its Settings carries estimator and track settings plus holdFrames and the gate counts. In cancelling mode the microphone block goes through the canceller and comes out in cancelledBlock_, and that is the end of the processing. An adaptive filter never removes all the echo, and the part it misses, including nonlinear echo, goes straight to the output. I'll add a ResidualEchoSuppressor member and a ResidualEchoSuppressor::Settings field named residual to Settings, so callers can tune it beside the other stages and it is built from the same settings object. The header comment describing the Cancelling mode should state the order: canceller first, then the suppressor.

The suppressor probably needs more than the cancelled output. It likely wants the original microphone signal as well, and it probably works in floats. So I'll keep two reusable buffers as members, microphoneBlock16_ and blockFloats_, which saves allocating them per frame, the same way referenceBlock_ and cancelledBlock_ are already kept. I still need to check the suppressor's exact interface in its header. The suppressor should reset whenever the canceller or the mode resets, so that stale gains do not carry over after passing mode or after the delay changes. Tests should check two things: cancelling mode reduces residual echo beyond what the canceller alone achieves, and near-end speech with no echo passes through with only small attenuation.